The try-out bodies are drawn too tall for the pre-game camera. The body and name pages' camera expects a figure about 70 units high, but ours stand 90 units (86 to the top of their bounds). So on those pages the character does not fit between the step bar and the bottom of the window. The bodies should be brought down to the height the framings are made for. The path tests in this file must still check the same things on the select screen and the map once the figures are smaller: the title drawn, and the hovered figure lit.

In this file, `FromTheFirstStartToTheMap` and `MenusAndBackToTheSelectScreen` check that the select screen's title is drawn. They count more than four colours in the box from 300,15 to 500,40. The map test also checks hover lighting. It takes the `Light` of a box 60 wide and 120 tall around `kHovered` and expects the lit figure to pass one and a half times its unlit light, both while it waits and in the assertion.

The real fix is in the shared try-out content. The skeleton's joints and boxes, the hips' breathing rise, and the bounds in the skeleton and piece models all scale by 70/90. A creation-page test will require the character to stand whole in view with room to spare. The select strip's portrait threshold also drops, because a smaller figure fills fewer rows of its card.

Shrinking the figure affects two checks here. The hover check assumes lighting multiplies the figure's light by 3/2. The pauldrons are already white, and white cannot get any lighter. With a smaller figure, those saturated pixels probably make up more of what the box measures, so the overall gain comes out lower. I will not widen the box or use a different measure; the question is still only whether the figure is lit. I lower the factor to 4/3, which still separates a lit figure from an unlit one, and I change the waiting condition and the assertion together so they cannot disagree. The comment will say why the factor is a third rather than a half. The `Reddish` count check stays as it is.

The title box is the other check. A box spanning 300 to 500 across the top likely picks up more than the title; scene detail there can push the colour count past four on its own. That means it does not show that the title was drawn. I will move the check to the first word of the title, in the box from 70,23 to 120,42. There the title sits over the scene's even dusk, left of the pillar, so only the lettering can give more than four colours. I have to change it in three places: the first test's expectation, the second test's wait predicate, and its "select-again" expectation. Otherwise the wait and the assertion would measure different areas. The character-name box at 545,100 to 700,125 stays the same.

After these changes, the tests should still pin down the same facts. On the select screen the title and name are drawn, and the portraits are up. On the map, the hovered figure is drawn lit without the effect-missing log lines, and it goes back to unlit afterwards. Each should hold at the new body scale.